The note recorder dates every note-on and note-off by subtracting a fixed per-band latency from the sample clock. That fits filter-style detectors. It is wrong for the real-time note network, which decides a note some variable time after the note actually began or ended. Notes recorded from the network land late and unevenly. The recorder should place each note at its true start and end, whichever detector is attached.

Today RecordNoteOn and RecordNoteOff in the recorder compute the time as SampleClock minus r.latency, the band's latency. For most detectors that is the real delay. The network detector, though, buffers context and lookahead and emits a decision frames later. The gap between the true onset and the frame where Sounding flips depends on the lookahead, on when the decision runs, and on the note itself, so no fixed band latency can describe it.

I'll have the detector base class optionally expose two per-band arrays of sample offsets. OnsetLags gives the distance back from the current frame's start to the true onset of the note that now sounds. ReleaseLags gives the same for the true end of the note that stopped. They are null unless a subclass calls EnableLags, which allocates them zeroed. Existing detectors don't change, and the recorder falls back to r.latency when the pointer is null. I prefer this to a per-detector latency override because the lag varies per note, not only per band. The recorder has to fetch both pointers in AttachDetector and clear them along with sounding_. TRealTimeNetwork calls EnableLags in its constructor and must fill the arrays before notifying the handler. A test should check that a null lag keeps the latency path, and that a set lag shifts the recorded start and release by exactly that many samples, including the existing clamping when the result goes negative.